tib-game can only write a PNG of a single ply of a game. Users want to watch the whole game, so giving `-o` a path ending in `.gif` should produce an animated GIF. It should use the same theme, piece set, orientation, coordinates, size and scale options as the PNG, and the GIF options the parser now accepts: move delay, including `real` to follow the game clocks, last-frame delay, the range of plies, and whether arrows and highlights are drawn. The GIF should record the artwork files it used, just as the PNG does, and PNG output should keep working as before.

Today `drawPly` does everything in one place. It checks `--ply` against the game's length and resolves the artwork folder and theme. It loads the artwork and the other boards under one `ArtworkBudget`, optionally swaps in a piece set from `pieces/`, prints the warnings with `kGamePrefix`, and renders a PNG with `Threads{2}`. It returns the bytes together with `filesRead` in a small `Drawn` struct, and `run` hands both to `writeOutputFile`. A GIF needs the same artwork and piece selection but a different way of drawing, so leaving the loading inside `drawPly` would mean copying it.

I will pull the loading out into its own function that returns the artwork and the chosen sprites together. Then there are two small drawing functions, one for the PNG and one for the GIF, and both take that loaded artwork by const reference. `run` loads once, picks between them with `options.animated`, and passes `loaded.artwork.filesRead` straight to `writeOutputFile`. That makes `Drawn` unnecessary. I could have left `drawPly` returning a struct and added a parallel `drawGif` struct, but both would carry the same file list. Keeping the list with the artwork it describes is simpler. The `--piece` checks stay the same, including the rejection of a name containing '/', and warnings are still printed once, before any drawing.

`GameOptions` no longer holds a `Settings` directly. It now has an optional `size` and a separate `scale`, because the default size differs by output: 1024 for a PNG and 480 for a GIF, going by the header comment. So the PNG path builds `Settings` from `options.size.value_or(kDefaultSize)`. The GIF path starts from a default `GameAnimation` and falls back to its own `settings.Size`, so the GIF default lives in one place. The rest of the GIF options map one to one: orientation, coordinates, marks, delay, lastDelay, from and to. `gameFrames` does the per-ply diagrams and the clock-based delays when `delay` is empty. I then write the frames with `writeAnimation` and `animationPalette`, collecting the streamed bytes into a vector so the file is still written through `writeOutputFile`.

One ordering change needs attention. The `--ply` range check used to run before any artwork was read. Now the artwork is loaded first, so a bad `--ply` reads the theme and prints its warnings before the `OptionError`. The message itself is unchanged, and I accept the change since the check still fails the run. For GIFs, the from/to bounds are checked inside `gameFrames`, which throws `ValueError` rather than `OptionError`. I still need to look at how `run`'s callers report that, so a bad `--to` gets a sensible message and exit status.

Other parts move with this. The option parser has to set `animated` when the output path ends in `.gif`, ignoring case, and read the new valued flags. Its usage text and the `wholeNumber` upper bound come with it. The header drops `settings` for the new fields.

Tests should pin down several things. `-o x.gif` yields bytes that start with a GIF signature and holds a frame per ply in range, while `-o x.png` still yields a PNG at the default size. The default sizes should differ between the two outputs. The artwork files recorded for a GIF should match those for the PNG with the same theme and piece set. `--ply` beyond the game's length should still fail with the same message. An out-of-range `--from` or `--to` should fail cleanly, and `--delay real` on a game without clocks should fall back to the default move delay.